Failed logins are counted only per user today. The login throttle never learns which address a client connected from, so a client cycling through many user names from one machine is not slowed down. Login failures should also be counted per client address.

Today the Authenticator interface takes only company, user and password. UserTableAuthenticator therefore calls LoginThrottle's wait, failed and succeeded with an empty address string, which means the per-address side of the throttle never counts anything. To fix this, the peer address has to reach the authenticator. I am adding a QHostAddress parameter to the pure virtual authenticate. It will be null for in-process callers, and the real authenticator turns a null address into an empty string, so in-process logins behave as they do now. Every implementation has to follow, including the test double FakeAuthenticator in this header. Its definition also changes, and the transport code that calls authenticate probably needs to pass the socket's peer address; that still needs a look.

In the fake I record the last peer so that a test can check the server really passes the client's address. authenticate may run on server worker threads while the test reads the value, so I guard it with a mutable QMutex and read it through a const lastPeer() accessor. calls is already atomic, but a QHostAddress is not. Tests should bind clients to distinct loopback sources and confirm that lastPeer matches the source address.